There is no way to see every page of the main window at every supported screen layout without a real display and the connected hardware. We want a command-line mode, "--screenshot DIR", that writes each page at each layout to PNG files in that directory headlessly. This lets us review and check layouts quickly, including on build machines with no screen.

Today main builds a QApplication, installs the GPS clock pump hook, creates TFormCanComport from the arguments, wires termination to quit, and runs the event loop. Nothing in it renders pages offline. Whether any page fits a given panel is only visible on real hardware. I plan to scan argv before the QApplication exists for "--screenshot" followed by a directory. When it is present and QT_QPA_PLATFORM is not already set, I set it to "offscreen". That has to happen before QApplication is constructed, which is why I read argv by hand with strcmp and do not use QCommandLineParser. A platform the caller sets explicitly is left alone.

Once the pump hook is installed, I build a TFormCanComport on the stack, call RenderScreenshots with the directory, clear the pump hook, and return 0 or 1 from its result. The normal window and event loop never start. The form probably has to skip its hardware start-up when it is given "--screenshot", and that still needs a look. A flag as the last argument with no directory is ignored. A test should go through every page at every layout and check that the window size matches the layout and that each page's minimum size fits.